Two small helpers are duplicated across the canvas code. The counter-clockwise sweep between two angles is worked out by identical private functions in the pixel-arc code and in the QPainter canvas. Turning a left/top/right/bottom canvas rectangle into a QRect is spelled out by hand in several QPainter canvas methods. When the same arithmetic lives in several places, it can drift apart. The wanted outcome is one shared definition of each, declared beside the existing ellipse-stroke-rect helper, with no change in drawing behaviour.

Today the arc-run code keeps `sweepFrom` in an anonymous namespace. It takes fmod of angle minus start over 360 and adds 360 when the result is negative. The QPainter canvas has a byte-for-byte copy of it for `QPainterCanvas::arc`. That canvas also builds `QRect(left, top, right - left, bottom - top)` inline in `fillRect`, `drawText` and twice in `copyTransparent`. Both canvases must agree on what a sweep of 0 means, since each turns it into 360 for the full ellipse, and on how a canvas rect maps to pixels. Two private copies leave that agreement to chance.

I'll take the sweep helper out of the anonymous namespace in this file and make it a public `SweepFrom`, documented in the header as taking degrees and returning 0..360. I'll add `PixelRect` next to `EllipseStrokeRect`. The two must stay distinct: `EllipseStrokeRect` subtracts one from the width and height so that the stroke runs through pixel centres, while `PixelRect` covers the whole span. The name change to leading capitals matches the other exported functions here. Callers in `ArcRuns` and in the QPainter canvas switch over, and the canvas's own copy of the sweep function goes away.

The behaviour has to stay identical. The arc span check `> span` and the empty-rect guards in the callers are left alone. A test should pin `SweepFrom` for negative differences (350 then 10 gives 20), for equal angles giving 0, and for wraparound. It should also check that `PixelRect` keeps the exclusive right and bottom edges, so width equals right minus left.